When a pad is given to a player, only its player-number lights are set. Pads that have a coloured light bar keep showing whatever colour they had. I want the light bar to show that player's bar colour, so each player can tell at a glance which pad is theirs.

Right now PadSetPlayer looks up the pad with plugged() and, if there is one, passes player minus one to SDL_GameControllerSetPlayerIndex. That sets the player lights where the pad has them and does nothing else. To fix this I first make the missing-pad case an early return. Then, after setting the index, I call SDL_GameControllerSetLED with a colour from a fixed four-entry table: red, blue, green and yellow for players 1 to 4. These are meant to match the players' bar colours on screen. That link is worth a look, because the table is a separate copy and could drift if the game's colours change.

I guard the lookup with a check that player is from 1 to 4. Any other value then skips the LED instead of indexing outside the table. Pads without a light bar simply don't respond to the LED call, and I ignore its result, as the old code did. The header comment on PadSetPlayer needs to say it now sets the light bar too. A test should check that player 2 gives blue, and that player 0 or 5 leaves the LED untouched while the player index is still set.